The score's moment list is built with every part's entry filled in for every moment. On a large score that holds far more in memory than the window needs, and the reader has to refuse big files early. Moments should cost less to build and hold. Only the window, and tests that check names, keys, spellings or programs, should pay for the per-part entries.

Today scoreMoments fills moment.parts for every moment, with each part's setting in force and its written notes. It also keeps held notes as pointers, so momentNoteCount has to budget for all those entries, under the cap of kMaxMomentNotes. The plan elsewhere splits that work apart. Moments now carry compact HeldNote indices and leave parts empty, and withParts fills one moment on demand. forEachMoment can stream the moments without keeping them all. Once parts are no longer built eagerly, the cap drops to 2'000'000.

The catch is that tests which read m.parts through scoreMoments would now see empty vectors and index out of range. I could have each test call withParts itself, but that repeats a loop in many places. So the shared test header gets a helper, momentsWithParts, which includes score.h and returns every moment with its parts, as the window shows them. The tests for spellings, mid-score names and programs, and keys in force switch to it. They should still pin down the same per-part values they checked before.